Waiting for a VYThread works only once. A second wait, several callers waiting at the same time, or a worker waiting for its own end can block forever. Callers such as the RTS manager helper keep their own "already joined" flags to avoid this. Any number of waits, from anywhere, should return once the thread has ended.

WaitForVYThread currently blocks on the VYEvent m_done. That event wakes only one wait, so only the first caller returns. RTSMangerHelpr works around this with its own m_joined flag. I want to drop the event and join the pthread directly. An m_joinLock is held for the whole join, so the join happens exactly once. An m_joined flag lets later or concurrent waiters return once they get the lock. A separate m_lock guards m_thread and m_started, so the start and wait paths agree. If the caller is the thread itself (pthread_equal against m_thread), the wait returns at once, because joining itself would never complete.

A StartVYThread call after the end must not reset m_joined. Once that works, the helper's flag and its early return can go. Tests should cover a second wait, a wait after a later StartVYThread, three concurrent waiters and a self-wait. Each should also fail cleanly instead of hanging.